The pre-install room check only counts the pack's files and the folders the install makes. It ignores what the install writes for itself: each area's staging folder and its buckets, and in the target's folder the record, the plain list of waiting files and the per-thread staging logs. On a nearly full disk, an install can pass the check and then run out of space partway through, while writing the files it depends on to recover. The check should count these bytes and files too.

Today roomNeeded starts from an empty RoomNeeded. It adds the block-rounded size and one file for each move staged in the area, then counts the folders the journal says the install makes. The install's own bookkeeping is not counted. The record is now version 3 and larger per identity, and the target's staging folder also gets files.txt and one "staged.<t>" log per thread. None of that is in the estimate. These are the writes a cut-off install needs in order to clean up after itself, so running short there is the worst place to fail.

I want to pull the block rounding into a helper, inBlocks, so that moves and bookkeeping round the same way and the saturation guard against UINT64_MAX / blockSize stays the same. A separate stagingNeeds then seeds roomNeeded. Every area needs its staging folder plus the buckets from bucketsIn, each one file and one block. Only area 0, the target, holds the bookkeeping, which adds three files (the record, its temporary copy, the list) plus one log per thread. The number of logs is the smaller of kMaxInstallThreads and the number of moves. The record counts twice because record.new and record coexist while it is rewritten. The list counts once, each log gets one block, and the entries span moves times kStagingLogEntryBytes, since each move is logged once. That entry size is pinned to the record's identity layout by a static_assert, so it can't drift. Sizing from the actual encodeInstallRecord and installListText output is more accurate than guessing from move counts.

Tests should cover a journal with no moves, where there are no logs. They should check that a non-target area adds only folders, that counts are right with more moves than threads, and that a disk exactly one block short of the new total is refused.